A package's title (from its manifest) never appears in the window title: opening sample-package.zip, or a package's imsmanifest.xml, shows only the file name before " - Pellmark". It should read like "Standing stones (sample-package.zip) - Pellmark", while files without such a title, like a QTI file, keep the plain form. Also, when a link or tree node the user chose leads nowhere, Pellmark both puts a "Cannot show …" page in the pane and pops up an "Error navigating to" message box. That is twice for one failure. The page alone should report it. Failures a page's own script causes should still get the message, with the page left in place.

Today the window title is built from the opened file's name alone, so the GUI tests expect "title: sample-package.zip - Pellmark" and "title: imsmanifest.xml - Pellmark". The package knows its title, "Standing stones" for the sample, so the title should become that name with the file name in parentheses. The QTI case has no package title and keeps "sample-qti.xml - Pellmark". The drop test's package case and the title check after cancelling an extraction need the same update. The expected tree width in the state dump also becomes 220 rather than 150. I still need to look at where that width is set, so the test agrees with the layout it now produces.

For navigation errors, the pane already replaces a failed page with a "Cannot show <url>" error page. The navigate-error handler also reports the failure through the host's message box with "Error navigating to" and the address, so the user sees both. The cause of the failure is what should decide: if the user started the navigation (a link, a tree node), the error page takes the page's place and nothing more. If a page's script started it, a message is shown and the current page stays. Dropping the message everywhere would leave script failures silent, because the page never changes. Dropping the error page would leave the pane on the old page even though the user asked to leave it.

In this test, the missing.html scenario should now assert that no "pellmark message: Error navigating to" appears, and it should still find the "text: Cannot show file://…/package/missing.html" line. The separate "Cannot read the file." message comes from a different path and stays expected. The comment should now say the failure appears in the pane and nowhere else. The view-level tests cover the rest: script-started failures still produce the message, and no error text exposes the program's own module path.